Characters and other world objects find their map cell, their fight manager and their watches through whatever game is currently running. A character that belongs to one game can therefore touch another game's map, or none at all, when it is destroyed, moved or auto-takes items while a different game is current, for example during teardown or before a game is built. Each object should act on the game it belongs to. The player's commands should keep acting on the running game. Behaviour must not change for the single running game.

Right now CurrentCellAt pulls CurrentGame(), takes its map, and checks HasMap, the map id, and Contains before it returns the cell. RemoveFromCurrentCell does the same lookup through the global. Character code uses these helpers, and a local CurrentWorld in the movement code does the same lookup through the global. The result is that a character's destructor, AutoTake, PerformMove and Beam all act on the global game, not on the game the character's ItemManager belongs to. The ScopeManager built in TakeFileState also gets no game at all. I'll give it &game_ so that scope logic can reach its own game. ScopeManager's constructor needs a look, because it has to take the extra argument.

I want to keep the bounds check in one place, so it moves into WorldMap::CellAt(position). Two thin free functions sit on top of it: MapOf(game) returns null without a game, and CellOf(game, position) returns the cell. CurrentCellAt stays, now defined as CellOf(CurrentGame(), ...), because player commands really do mean whatever game is running. RemoveFromCurrentCell goes away. The destructor can call MapOf(items_->game())->RemoveFromCell directly, and I need to check that no other callers remain. I considered giving Character a cached Game pointer, but items_->game() already links the character to its game, and a second link could go stale.

The edge cases: a null game, or a game whose map isn't built yet, must yield null, not a crash. A position on another map id, or outside the bounds, also yields null. AutoTake keeps the Game pointer in a local because a hook may delete the character. Tests should pin CellAt returning null for a wrong map id, for out-of-range coordinates and when no map is loaded. They should also check that destroying a character removes it from its own game's cell even when another game is current.